The temporary home used by tests points HOME and the XDG base folders at a private folder, but the session runtime folder is not isolated. Code under test that writes runtime files (sockets, locks) then touches the real user's runtime folder. Tests should get their own runtime folder, created with the 0700 permissions the session uses.

Today TemporaryHome saves five environment variables in m_saved, for HOME and the XDG base folders, and points them into a private root that is deleted on destruction. It exposes data(), state() and cache() under home(). The runtime folder is left alone, so anything resolving XDG_RUNTIME_DIR probably still reaches the developer's real session folder or finds nothing at all. I'll add a sixth saved slot and set the runtime variable to a "runtime" folder. I place that folder directly under m_root instead of under home(), because no path inside home corresponds to it, and I create it with mode 0700 so code that checks ownership or permissions sees what a real session provides.

The constructor and destructor in the source file need matching changes: save and restore the sixth variable, create the folder, and fix its mode explicitly, since the umask could otherwise loosen it. Cleanup already removes everything under m_root, so the runtime folder goes with it. A test should check three things: runtime() exists with 0700 permissions, the environment variable points to it while the object lives, and the variable goes back to its previous value afterwards, including being unset again if it was absent before.